When I type a new page name and press Enter, a rejected name or a failed write closes the name line and wipes what I typed. Only the status message says why. The typed name should stay in the open line so I can correct it and try again, or leave with Esc.

Today page_new_apply reads and trims the typed name, then turns off new_page_mode and clears new_page_input before it checks anything. Because of that order, the refusals that return early lose the user's text: the page_name_valid failure and the "cannot write page file" failure. The fix is to close and clear the line only after the file exists and just before page_open_local_file runs. Each early return then leaves both the mode and the text as they were, and the status message explains the problem. I could restore the text in each failing branch instead, but moving the close is simpler and covers every failure path, including any added later.

One case needs care. If the name turns out to be a folder or a link, the line is already closed, and page_open_local_file reports why through the status. That behaviour stays. The URL line gets the same treatment elsewhere, and the check that holds an open with a typed new-page name probably relies on this line staying open. The NewPagesFromNames test should check that new_page_mode is still true for refused names, that the input still holds the typed text, and that the mode is off after a successful create.